Recovering unsaved changes from a journal is squeezed through the ordinary "file was loaded" path as an extra flag. There is no way to bring changes back as an untitled list when the file on disk has changed since they were made. And once a journal write fails, nothing tells the author whether edits are still being kept for recovery. Recovery should be its own step, and the window should always know whether changes are being journalled.

Today `replace` takes a `recovered` flag beside `readOnly`. It hands that flag to `m_journal.attach` and sets the modified state from it. So a replayed journal looks like a file read with one bit flipped. The document always takes the file's name and stamp, even when the saved file no longer matches what the changes were made against. A failed `append` only emits `journalFailed`. The comment says editing then goes on without the journal, and nothing reports when keeping stops or starts again. I will split recovery into its own `recover`, which takes the replay result, the journal's file and an `untitled` choice. It resumes that journal, marks the list modified, and when untitled leaves the name as `Untitled` with an empty `FileStamp`, so a later save has nothing stale to compare with. `replace` then only reads files: it is never modified and attaches with the list's content.

For the second problem I expose `isJournalKeeping` and a `journalKeepingChanged` signal. Every path that can change the journal's state records whether it was keeping before and reports through one helper. Those paths are replace, recover, clear, discard and each journalled change. Routing them all through the helper is what keeps the signal in step, so `discardJournal` can no longer stay inline. A shared `setModifiedState` removes the repeated compare-and-emit. The caller that passed `recovered` needs updating, and the dialog text probably needs checking too. A test should pin down three things. A recovered untitled list is modified, untitled and has no stamp. A failing write emits the keeping change once. A later successful write flips it back.